The player-customisation dialog shows each player's start province in a value scroller, with arrows on each side of the name. Nothing checks that a long province name stays clear of those arrows. A name from the shipped missions could run under an arrow on a small portrait or landscape screen and nobody would notice. I want a test that takes every province name the shipped scenarios define. It should put the widest of them, measured in the label's own font, into the start-province scroller at both 240×320 and 320×240. It should confirm the name still fits, and save screenshots so the result can be looked at.

Today the CustPlrWnd tests cover swapping positions and undoing, but nothing measures the capital scroller's text against its arrows. The province names come from the mission files under content/scenarios, not from the UI description. So a layout that looks fine with the default "Ravenspire" can still break for some other mission's longest name. The test should not pick a name by hand. It should gather every name the game can actually show, so it stays honest as missions are added.

To gather them I walk the scenarios directory recursively and read each .mis file line by line. The first word of each line tells me the section. A "province" line starts a province block, and a "player" line ends it, so a player's "name" is not mistaken for a province's. Inside a province block, the rest of any "name" line is taken as the name, starting five characters after the start of the word "name". That leans on the files putting a single space after the keyword, which is probably true of the shipped data but worth keeping in mind. I assert the list is not empty, so a wrong path fails loudly instead of passing with nothing checked.

"Widest" has to mean pixel width in the label's font. Character count won't do, because letters differ in width. So I select the font from the capital scroller's label and compare with TextWidth. The scenario is a second human in a hot-seat game (Start with 2 players, Open(1)). I first expect the default text "Ravenspire" and shoot that state, so the screenshots match what players see. Then I set the widest name and ask TestSupport::ScrollerValueFault for an empty result. That helper still needs to be written in the layout-check support. It probably compares the label's text extent with the arrow buttons' rects, which is why that support needs ValueScroller, SimpleBtn and LabelWnd. I stream the chosen name into the failure message so a failure says which province caused it.

Both orientations run in one loop, each under SCOPED_TRACE. I delete the window and reset m_window between iterations so the fixture doesn't double-free. The new includes are filesystem, fstream and sstream for the scanning, plus the font and drawing headers for measuring text and the Paths header for SourceDir.